Running `zavok32 --check PATH` should just work from a shell. Today every caller has to supply its own writers for the report and error lines, and each caller must parse the command line itself. The check should print its lines to standard output and its errors to standard error by default.

CheckCommand currently has two duties. The static `requested` splits a joined command-line tail on the literal `--check` followed by a space and hands back the path. `run` then demands an `out` and an `err` Writer from the caller. Matching on a space-joined tail is fragile: a path with spaces only comes back because everything after the option is re-joined, and argument parsing belongs with the rest of startup. I drop `requested` and the `<optional>` include, which leaves `run` as the one entry point.

I give `out` and `err` empty `{}` defaults in the header. Inside `run`, an empty `std::function` falls back to a local `print` helper. The helper converts the text with `toLocal8Bit`, writes it with `fwrite` to stdout or stderr, and flushes after each line so output and errors interleave in order. The parameters are renamed `givenOut`/`givenErr` so the body can keep using `out`/`err`.

Tests that pass their own writers still capture everything. Any code that called `requested` needs a look and must now route `--check` some other way.